The online and table test sources no longer match the project's formatting. Several statements run past the line width the rest of the code keeps to. One include sits out of alphabetical order. The server-address case table packs two cases per row in aligned columns, which is hard to scan and breaks whenever a case changes length. The tests should be reformatted so they pass the formatter cleanly. Nothing they check or how they behave may change. That keeps future edits to these tests small and readable, and keeps the format check from flagging them.

This is a layout-only job. No test logic, expectation or message text should move. Today the include block in this test file lists "app/TableAnnouncer.h" right after "app/ChatForm.h", ahead of CommandLine, LobbyForm and the rest. Every other include is in alphabetical order, so that one belongs between Settings and VantaroForm.

A number of statements are longer than the width the neighbouring code keeps to. These include the ASSERT_TRUE(Run(...)) calls with long lambdas, several EXPECT_NE/EXPECT_FALSE lines with a streamed explanation, and the rectangle check that streams line.x(), line.y(), width and height. My approach is to let each one break where the formatter naturally breaks it.

Where a lambda body no longer fits, it moves onto its own lines inside the Run call, with the dice argument on a trailing line. Where only the streamed message overflows, the `<<` part goes to a continuation line. For the QRect containment check, all the streamed fields now fit on one continuation line. Before, they were split oddly, with line.height() dangling under an aligned column.

The ServerAddressesAreReadOrRefused case table is the one spot where the result looks visibly different. It packs two initialisers per row, padded into columns. I'm putting one case per line instead, keeping the trailing comma so the list stays one-per-line. That is simpler to read. A new case can be added without re-padding its neighbours. It also keeps the pairing of input text, expected host and port obvious on every row. The ten cases stay the same, in the same order, with the same hosts and ports. That includes the refused ones like "host:0", "host:70000", "[::1]x", the empty string and ":5000". No case may be dropped or altered by the reflow.

I could instead switch off formatting around the table or raise the width limit for test files. But these tests are not special. Running the whole file through the same rules as everything else is the honest fix, and it keeps the format check quiet with no exceptions to maintain.

The same reformatting probably has to happen across the other test sources that share these long Run(...) and EXPECT lines. The server match tests, the table lettering and app table tests, and the helpers that build match and moved JSON lines all need it. There, chained .arg() calls should go one per line, and long function signatures should wrap their parameters.

In all of these, the risk is touching semantics while moving text. I must not reorder .arg() calls, since their order fills %1..%6. I must not split a raw string literal. Any `<<` explanations must still attach to the same assertion. After reformatting, the tests should build and pass exactly as before. No new test is needed, because no behaviour is added. Running the formatter again over the files should report no changes, which confirms they now conform.